The main window's list cannot be edited or used from the toolbar. Open, open-parent-folder, select all, clear, remove-missing, remove-duplicates, cut and paste all do nothing. Rows show no icons. Enter, double-click, Ctrl+A/X/V and the context-menu key have no effect on the list. Each of these should work as users expect from the toolbar and keyboard, with changes saved to the list file. Large lists should stay responsive: removing or inserting a few rows should not redraw everything, and the horizontal scroll width should not remeasure every row after each edit.

Today this part of the main form is nearly empty. CommandsMessage returns false for every message, so no toolbar WM_COMMAND is handled. DrawItemIcon draws nothing. RebuildIcons only calls UpdateHorizontalExtent, and that measures every item with GetTextExtentPoint32W on every call. The list box has no subclass, so its keys and double-click get only default behaviour. I want to implement the commands here, route the toolbar ids to them, and add a subclass for the list's keys and mouse. The real logic stays in the command helpers: PlanRemoveSelected, MissingRows, RemoveDuplicates, PlanCut, PastePosition and PasteBlock. This file applies their results to items_ and to the control.

The important design point is keeping items_ and the list box in step cheaply. Deleting or inserting strings one at a time shifts every later row each time. So I use a simple rule: if the changed rows are at most a third of the list, I edit the control in place with redraw turned off. Otherwise I refill it with LB_RESETCONTENT, LB_INITSTORAGE and LB_ADDSTRING, keeping the top index clamped to the new size. In place, the control keeps its own selection. A refill loses it, so I remap it myself. For removal, I build an old-row to new-row table and reselect the surviving rows. For insertion, rows at or after the insert point shift by the number of inserted texts. RemoveRows expects its rows in descending order, which is what the delete loop needs.

Remove-duplicates needs care. RemoveDuplicates returns a merged list, and any selection is cleared. Usually the survivors keep their order and only repeats are dropped. I detect that case by walking items_ against the merged list and collecting the rows that don't match. If every merged entry is matched, I reverse the collected rows into descending order and remove just those. If not, I replace items_ and reload. For cut, the buffer is written to MBuffFile before any row is removed, so a failed write loses nothing. Clear deletes only the link files the program wrote itself, and only if they still exist. For open and open-folder, I copy the chosen texts first, because a launch or the error message box can pump messages that change the list underneath. Items that no longer exist are skipped.

For keys, Ctrl+A, Ctrl+X and Ctrl+V map to select all, cut and paste, and Enter in WM_CHAR opens the selection. The context-menu key becomes a right-button release at the list's corner, carrying the current Ctrl and Shift state, so the existing right-click path decides which menu appears. On double-click I let DefSubclassProc run first so the clicked row is selected before opening. Handlers run inside Guarded, and the subclass removes itself on WM_NCDESTROY.

Icons go through a TIconRows object that holds the list background colour. RebuildIcons resets it and fills in only the visible rows, which VisibleRows works out from the top index, item height and client height. For the extent, I cache widths per text in textWidths_ and key the cache on listFontSize_. The cache is cleared when the font size changes or when it grows past twice the item count plus 1024, so stale texts don't pile up. The header needs these members, the new declarations, and accessors for IconRows and HorizontalExtent. Whether form creation actually calls CreateListDisplay still needs a look.

A test should pin down several things. At the one-third boundary, in-place edits and reloads must leave the same rows. Selection must survive a reload after removal and after insertion. Remove-duplicates must take both the order-kept path and the reordered path. Cut must write the buffer before removing rows, and paste must clear the buffer afterwards. The horizontal extent must stay twice the widest text after edits and after a font-size change.